Saving the shortcut list over an existing file should behave the way a copy writes its destination. Today the save replaces the file in a way that may lose its owner, mode, hard links or attributes. It also does not refuse devices, pipes, sockets or files the user cannot write. A relative --save path can also move if the working folder changes during the session. Messages should name the file as the user typed it.

Right now the header says SaveShortCutList writes to the Shift-JIS path and replaces it only once the whole file is written. It says nothing about what happens to an existing file's owner, mode, links or attributes, or about special files. I am tightening that contract. A regular file keeps all of those and is still replaced only at the end. A device, pipe, socket or file the user cannot write is refused, and the old file stays as it was. The front end now makes the --save path absolute at start, so that a ChangeDir does not move it. That means the message would name the absolute path rather than what the user typed. For that reason I add a defaulted shown argument, and messages use path when shown is empty.

LoadShortCutList's contract now says it accepts regular files only. It also says the list stays unchanged and a message is given when memory runs out. WithListFile goes away in favour of ListFileName, because save now needs two conversions. Tests should check that owner, mode and hard links survive a save. They should check that a FIFO or an unwritable file is refused and left untouched. They should check that messages show the typed relative name.